The fake platform used by the engine tests has no notion of time passing. A test can only fire one timer at a time by hand, and a fake head socket's connect stays pending until the test completes it. So nothing can check how the engine behaves over several seconds when a head cannot be reached, refuses the connect, or accepts and then drops every connection. We need tests that let the engine run for a stretch of fake time against such heads, and that report a notification or reconnect storm as a failure instead of hanging.

Today StartTimer only stores the period in `timers` and records the call. FireTimer asserts that the timer is running and calls the listener once. FakeSocket::Connect records the attempt, marks `connectPending`, and returns `connectResult`. Every outcome after that has to be driven explicitly by the test through CompleteConnect, Arrive or RemoteClose. There is no queue of deferred notifications and no clock that advances, so reconnect logic that depends on timers and asynchronous failures cannot be exercised end to end.

I'll give the fake a small event loop. Each running timer gets a due tick in a `due` map, set when it starts and dropped when it stops. A deque holds posted callbacks. The run call first drains the posted queue. It then finds the earliest due timer at or before the end of the window, moves the tick count to that moment, reschedules the timer one period later, and calls OnTimer. It repeats until nothing is due, then sets the tick to the end. I reschedule before calling the listener so that a StopTimer or StartTimer from inside OnTimer wins. After the callback I never touch the stale iterator. Among timers due at the same tick, the strict comparison picks the lowest id, which keeps runs deterministic. A period of zero would make a timer due at the same tick forever, so I clamp periods to at least 1 ms, both when starting and when rescheduling.

To catch storms, every delivered notification and every timer expiry counts against `maxEvents`. When the budget is exceeded the loop returns false and leaves the rest undelivered. A runaway reconnect loop then becomes a failed assertion instead of a hung test. The default budget is generous enough that normal runs never hit it.

For the sockets, I'll let each one choose how a connect ends by itself. Pending keeps today's behaviour. The others cover four cases: an error returned straight from Connect, an error reported through OnConnect, a close reported through OnClose, and a connect that succeeds and is closed right away. I post the asynchronous outcomes to the platform instead of calling the listener from inside Connect. A real socket notifies through the event loop after Connect has returned, and calling back inside Connect would reenter the engine in a way production never does. Each socket keeps a generation counter that both Connect and Close bump, and a posted event only runs if the generation is unchanged. A socket closed or reconnected before delivery therefore never sees a stale OnConnect or OnClose. That is exactly the case a reconnect loop creates. The asynchronous and accepted-then-closed cases return `kWouldBlock`. The returned-error case clears the pending flag and returns the failure code, which defaults to network unreachable. `connectCount` lets tests count attempts.

The header needs `<functional>`, the new members, and comments explaining the behaviour. A few long Record lines and one-line function bodies get reflowed at the same time. That is formatting only.

Tests built on this should start the engine against a head set to each failing outcome and run it for some seconds. They should assert that the run returns true, so there is no storm. They should assert that `connectCount` stays bounded, consistent with a paced retry, and that the status panes for link and reconnect count show the expected text. A check that a notification posted before Close is dropped would pin down the generation guard.